The print ledger decides whether a document was already registered by its device and number alone. A different document that reuses a number, or the same number with changed contents, is taken as already registered, and the earlier registration is reported as its own. The ledger should answer for a document only when the recorded registration is of the same contents. When the number was registered for other contents, that should be reported as a refusal, not as success. Ledgers written before contents were recorded must keep working. A verdict recorded with `dobhost receipt-outcome` should carry the document's contents too, and should be turned down whole if it cannot be stored.

Today `registeredInLedger` reads the ledger itself. It walks the journal lines and takes the first well-formed line as the header. It looks up the "Czas", "Urzadzenie", "Numer" and "Zarejestrowany" columns by name, then keeps the time of a line where the device, the number (converted from CP1250) and "tak" all match. Nothing in that test says which document the line was about, so any registration under the same number answers for every document with that number. `recordVerdict` has the same gap on the writing side. It builds `OutcomeLedger{ledger, device.id, number, {}}` with an empty last field, so the verdicts it stores name no contents either.

The ledger now has a layout that adds "Razem" and "Skrot" columns, the last holding a content identity. The parsing of both layouts, including the earlier five-column header and headers cut short by a crash, belongs with that layout rather than here. So I drop the CSV and line-journal code from this file and build on `registrationsInLedger`, which probably returns every registration recorded for the device and number. The new `answerFromLedger` takes the same `OutcomeLedger` a store would write. That way the question asked and the record later stored describe one document.

The matching rule goes like this. If there are no registrations, the answer stays at its default, meaning unanswered, and the call still succeeds. A registration with an empty identity comes from the earlier layout. It cannot be told apart from this document, so it answers as before, which keeps old ledgers from suddenly refusing prints. A registration whose identity equals the ledger's identity answers too. If every registration names some other identity, the number was used for different contents. The answer is then Refused, carrying the first registration so the message can say when and for what. The first match wins, so one identity-less record anywhere answers even if other records carry identities. Given the compatibility goal, I accept that.

`recordVerdict` now takes the `OutcomeLedger` instead of a path and a number. It reads the number from it and hands it unchanged to `storeOutcome`, so the stored record carries the identity, document and total. The existing guards stay: a verdict is refused when the receipt journal holds no unresolved document of that number, or holds several with different contents. I also add a `fitsLedger` check after those guards and before the receipt journal is changed. Without it, a record too long to store could fail only after the journal entry was already settled, leaving the journal and the ledger out of step. The error names the ledger file and says nothing was recorded.

Other code has to follow. The callers of `registeredInLedger` and of the old `recordVerdict` signature need to build an `OutcomeLedger` with the document's identity. The message for an unsettled print changes as well: it now points at a verdict command that repeats the store and the document file where they are known, so a verdict run later can fill in the same fields. I still need to check every caller that handled only the registered or not-registered cases and now also faces a refusal.

Tests should cover several cases. An empty ledger gives no answer. A registration of the same identity answers. An identity-less record from the earlier layout answers. A record of the same number with another identity is refused and reports that record. With mixed records, a matching or identity-less one wins over the refusal. Reading failures surface as errors. For `recordVerdict`, an over-long record must leave both the journal and the ledger untouched, and an accepted verdict must write the identity into the ledger.